The gemm benchmark only measures bare products on one core, in GFLOP/s by process CPU time. It cannot show what a model's layer costs when the product runs split over several threads. That layer has constant weights prepared once, bias and Relu fused in, and a thread pool. Without that, nobody can tell whether the threaded split pays off at small batches or how much CPU the threads burn waking, spinning and waiting. I want a mode that takes a thread count and optional layer shapes, defaulting to the MLP's layers at batch 1 and 64. Per call, it should report the median wall time and the CPU time all threads spent.

Today the tool parses every argument as a dimension and runs gemm_rows on triples. It reports GFLOP/s from medians of qx::bench::cpu_seconds, and the header tells you to pin it to one core. That fits single-threaded kernel tuning, but the product can now be split over threads, with columns per thread, rows too where columns are few, and one shared copy of A. The bench has no way to exercise that path or see its overhead. Process CPU time alone also says little once several threads share the work. The latency a user feels is wall time. CPU time summed over threads is the cost. I want both per call.

I add a separate mode rather than bending gemm_rows, because the measured thing differs. Gemm_rows compares paths on raw shapes. Here I want the layer exactly as the CPU plan would run it. The weights are N x K and transposed, so the shape is {false, true, M, N, K, K, K, N}. Prepare_b runs once outside the timing. The epilogue carries bias and Activation::relu. Every call goes through qx::kernels::gemm with the prepared pointer. That way the numbers match inference rather than a synthetic product.

For threads I run everything inside qx::ThreadArena(threads).execute, so the arena exists before timing and its startup does not pollute the first samples. One call warms up. Then I double a call count, running that many calls each round, until the rounds together have taken at least 0.02 s of wall time, which keeps tiny batch-1 layers above timer noise. After that I take 9 repeats and record wall_seconds (CLOCK_MONOTONIC) and cpu_seconds per call, sort each, and print the medians in microseconds. The wall and CPU medians are taken separately, so they may come from different repeats. That is fine for a summary. The output line is "layer MxNxK threads T: W us wall, C us cpu".

Argument parsing gains --threads followed by a value. It only consumes the value when one follows, so a trailing --threads falls through and is parsed as a dimension, probably yielding 0 and being harmless. Threads stays 0 by default, which keeps the old behaviour and the old default shape list. With threads above zero and no dims, I default to the MLP's three layers at batch 1 and at batch 64. Those are 784 to 512, 512 to 512, and 512 to 10. The loop stops at complete triples, so leftover numbers are ignored, as before. I need std::string, so the header must be included if it isn't already. The header comment gets a usage paragraph for the new mode.

Edge cases I care about are small N, like the 10-wide output layer, where the split falls back to rows, and M of 1, where there is almost nothing to split. Both are in the defaults on purpose, because that's where thread overhead might exceed the gain. I should not pin this mode to one core. The existing advice about taskset applies to the single-threaded mode only.

The bench itself isn't a test. Correctness of the threaded split belongs in the unit tests. Those should compare threaded products with bias and Relu against the reference on several thread counts and ISAs. They should cover shapes with few columns, padding and transposes, and a case with more panels per thread than one group. The tests should also check that parallel_parts runs each part once, nests with parallel_for, and propagates exceptions.